The main window's menu strip is being redrawn as a textured strip of its own instead of a plain menu bar, and that needs a second tiling artwork texture next to the existing panel texture. The artwork tests only know about the panel texture today. The new menu texture should be held to the same standards: it must come out at the expected 128 by 128 size, must not be a flat fill, and must tile without a visible seam, because the strip repeats it across the window's full width and any seam would show on screen.

The picture tests run a parameterised suite over `PictureCase` entries: a name, a draw function, an expected width and height, and a last number that the `IsNotFlat` check probably uses as its minimum for "not flat". The panel texture's entry is named just "Texture", which was fine with one texture. Separately, `PanelTexture.TilesWithoutASeam` draws the panel tile. It takes the largest colour step between horizontal neighbours inside the tile, then the step across the wrap from the last column to the first and from the last row back to row 0. It expects a non-zero inside step and no larger step across either wrap.

The menu strip now draws its own textured background, so artwork gains a second tiling texture, `DrawMenuTexture`, and it needs the same coverage. I add a case for it to the suite, at 128 by 128 with a flatness threshold of 20. That is lower than the panel's 30, since a menu background is meant to be quieter behind text. With two textures, the name "Texture" becomes ambiguous in the generated test names, so I rename it "PanelTexture" and call the new case "MenuTexture".

For the seam check I could copy the whole test for the menu texture, but the body is identical apart from the draw call. Instead I rename it `Textures.TileWithoutASeam` and loop over both draw functions, keeping the same expectations inside the loop, so any later texture only needs adding to the list. The check uses `last` from the width for both the column and row wrap. That holds only because each texture in the list is square, and both are 128 by 128 per the suite. A non-square texture added later would break the row-wrap logic, so it is worth keeping in mind.

The tests should pin down three things for the menu texture: its size, that it is not flat, and that wrapping in either direction is no rougher than the texture itself. A seam shows up as a step at the wrap bigger than any step inside the tile. The panel texture keeps exactly the checks it had, now under the new names.